When heap memory runs out, the plug-in memory suite's HeapMemory lets std::bad_alloc escape from allocate and resize. That exception unwinds into the plug-in's call. The suite should report the shortage with its normal refusal: a null handle from allocate, false from resize.

HeapMemory::allocate already returns nullptr when size exceeds limit, and resize already returns false for an unknown handle, a size over limit, or a locked block. The problem is that both also allocate along the way. allocate builds the Block with make_unique, fills it with assign, and then emplaces it into blocks_. resize calls bytes.resize. Any of these can throw std::bad_alloc. The caller on the other side is plug-in code that only understands result codes, so an exception crossing that boundary is wrong. I will wrap each of those allocating steps in a try block that catches std::bad_alloc and turns it into the refusal value. The global-memory suite is getting the same treatment.

In allocate, if the emplace throws, the unique_ptr still owns the Block and frees it while unwinding, so no record leaks and no dangling handle ends up in blocks_. I catch only bad_alloc; other exceptions are not expected here. I also need to check whether bytes.resize keeps the old contents on failure. It probably does, thanks to vector's strong guarantee when growing. Tests should force an allocation failure and confirm that allocate returns null, resize returns false, and the block count and the existing bytes stay unchanged.